When no keyboard lamp exists in the LED class folder at startup, the program gives up on lamps for the whole session. A keyboard plugged in later never has its lock lamps lit and its triggers are never put back. The lamps should keep being watched, so a keyboard that arrives afterwards still gets its lamps mirrored and restored.

Today an LedClassLamps built over an empty or absent folder reports a LampCount of 0. The startup code probably treats that as "not connected" and leaves the keyboard stage unset, so nothing ever looks at the folder again. I want the lamp set to rescan the folder when it is asked to act. Then SetLock can light a lamp that showed up after construction, and RestoreLamps can hand back the trigger that lamp had when it first appeared. The constructor taking a rescan interval suggests rate-limiting. Passing zero in the test keeps it deterministic.

Recording has to cover lamps found late. Otherwise RestoreLamps would have nothing to put back for input7::numlock. The test records while the folder is empty, adds a numlock lamp with the kbd-numlock trigger, sets kNumLock, and expects the lamp lit and the trigger restored. It also keeps the empty and absent folder cases at zero lamps. On the startup side, KeyboardStartup should report LampsThroughLedClass even with no lamp, and it should still print the no-lamps notice. In RecordLockStates, once the keyboard exists, it should forward the button to the LEDs if there are any and always call ExplainMissingLamps, instead of doing only one of the two.